Mesh and function-based shadings fill a grayscale raster covering their whole device-space extent, allocating every pixel up front even when the shading paints only a small part of the page. Large pages with small meshes waste memory and time on untouched pixels. The raster should only hold storage for the rows a shading actually paints. Output must stay identical: unpainted pixels read as white and uncovered. The code that crops the covered area out for halftoning and painting must keep working.

Today `paintCovered` builds a second `GrayRaster` sized to the covered bounds. It copies each covered row out of the flat `whole.gray` and `whole.covered` arrays at offset `(y + coverMinY) * width + coverMinX`. Because the raster now holds one lazily made row per scanline in `grayRows` and `coveredRows`, those flat arrays no longer exist. The crop has to read per-row vectors instead, and a row inside the cover bounds may never have been made.

I can't reuse `GrayRaster` for the cropped copy. Its storage is now rows, and here I want one contiguous buffer for the halftoning loop that follows. So I use a small local struct with the same `x0`, `y0`, `width` and `height` fields plus flat `gray` and `covered` vectors. That probably keeps the rest of the function compiling unchanged. I fill the buffers with 255 and 0 first, the same defaults `make` gives a new row. Then a row that is missing or empty, or whose index is at or past `grayRows.size()`, can just be skipped and still read as white and uncovered. That bound check matters because `grayRows` is resized only on the first `make` call. `cover` calls in the triangle painter can widen the bounds over rows that are never written, since the row-span test can leave them empty.

Other painters that wrote into `r.gray` directly, such as the function-based path, need to switch to `grayRow` and `coveredRow`. A test should paint a small mesh on a large raster and check the halftoned output matches. It should also cover a bounding row with no painted pixels, which must come out white.